Running a report today can leave empty "FICA.RAT" and "prep." files in the rates folder whenever those files are missing. That folder is shared between clients, and no run should write into it. A missing rates or letterhead file should simply read as empty and not be created.

Right now ReadLetterhead and ReadFicaRates take a MissingFile argument that defaults to kCreate. The 941 and 944 page builders pass ctx.missing into both. So a report run, which creates missing record files just as the host does, also creates the shared letterhead and rates files. That behaviour is right for the client's own record files. It is wrong for the rates folder, which holds no per-client data. The RecordFile constructor already has a kReadAsEmpty mode.

I could have callers pass kReadAsEmpty explicitly. Instead I'm removing the parameter from both readers and hard-wiring kReadAsEmpty, so no caller can ask for creation again. The declaration comments need to say this.

The edge cases follow from there. A missing letterhead still gives `earlier`, and a missing rates file reads as all 0. ReadFormRates and the two Compute*Page calls drop the extra argument, and any other callers probably need the same check.

A test should run a report against an empty rates folder and assert that the folder stays empty.